The web page reports a run's status with its own private copy of the `vodeza-cli analyze` exit-status mapping. The CLI keeps a separate mapping of the same outcomes. The two can drift apart, and then the page would show a status that differs from what the command line returns for the same run. There should be one source of truth, so that the page's status always matches the CLI's exit status.

Right now this file defines its own kStatusOk/RunError/Usage/Limit constants and a StatusOf switch. It maps kCompleted to 0, kFailed to 1, kStoppedAtLimit to 3, and kUnreadable and kCancelled to 2. RunInPage sets page.Status from StatusOf. The CLI's EndingOf bundles the exit status together with the stderr message, using its own kExit* constants. I'm splitting that so the CLI keeps only EndingMessage and takes its status from a shared ExitStatusOf(RunOutcome). RunInPage then calls the same function, and the local copy goes away. I'm choosing a shared outcome-to-status function over having the page copy the CLI's constants, because that keeps the switch in one place. The messages stay separate: the page doesn't print stderr text.

OutcomeName is also defined here. It seems to have no remaining use in this file, so I'm dropping it. I still need to check that nothing else relied on it. The shared function has to keep the exact mapping, including cancelled and unreadable both giving the usage status. A test should check, for every RunOutcome, that WebRun.Status equals the CLI's AnalyzeRun.Status for the same input. It should also pin the specific values 0, 1, 2 and 3.